In a batch conversion, an output file can land on the path of another picture in the same batch. For example, a.jpg and b.png converted into b.png's folder with --png overwrites b.png. The tool should refuse to write over any picture in the batch and still convert the rest.

In a batch run each picture derives its output names from its own stem and the output folder. A PNG preview for a.jpg goes to a.png, and a picture named b.png produces b.png. The batch already refuses two pictures whose outputs collide with each other. It does not check outputs against the input paths, so a picture that is itself a PNG gets replaced by its own preview. It may also be read after another job has already written over it. The single-file path is getting the same rule, so the batch check should probably report with the same wording, "would replace the picture".

The planned behaviour is that the offending picture fails with status 2. Its file stays byte-for-byte unchanged, and the other pictures still convert. Whether b.png is refused outright, or only its --png output is refused, still needs a look at how the batch reports per-picture failures. The test should build b.png as a real PNG with a normal conversion and copy the example JPEG to a.jpg. It should then run both with --out-dir set to the same folder and --png. It should assert status 2, the message, unchanged bytes in b.png, and that a.prg exists.